Closing the desktop progress window while a disc is still being written frees the build's record. The recorder feed thread still uses that record, though: its window, cancel event and sector count. The feed must keep going without the record and still report progress and completion to whoever listens. The desktop should then use the real engine recorders, not the placeholder.

Today RecorderFeed::start captures the SinkOwner by reference in the feed thread's lambda. run and postError then read owner.window, owner.cancelEvent and owner.cancelled() for the whole burn. The SinkOwner lives in the progress window. If the user closes that window early, the thread is left holding a dangling reference while the driver still drains the queue. I don't want to require the owner to outlive wait(). Instead I'll copy what the thread needs at start time into a small private FeedRun: the MessageTarget, the shared_ptr to the cancel Event, and imageSectors as loaded at that moment. The thread owns that copy by move. postError becomes static and takes the window and the text instead of the owner.

The sector count is frozen when the burn starts. That seems right, since the image size is fixed by then. With the feed no longer tied to the record, main can switch services.recorders from NoRecorders to EngineRecorders. The test destroys the owner inside a scope after queueing and closing, then releases the driver gate. It checks that wait() returns 0, that the last message is WM_BURN_DONE, and that the progress total of 60 still reaches the receiver.